Every benchmark program repeats the same start-up and shut-down steps in its main(), and the copies have drifted apart. Some leak the old log target and others delete it. Some register image handlers and others do not. Some close the top window before stopping wxWidgets and others do not. bench_shapes does not even send messages to stderr, so a warning can open a dialog that waits for a click. I want every benchmark to start and stop wxWidgets the same way, with messages on stderr, all image formats loadable and windows closed cleanly. That way each program contains only its measurements.

Each benchmark's main() does its own version of the same work. It calls StartBenchApp (returning 2 on failure), and all but bench_shapes swap in a wxLogStderr. bench_commands deletes the old log target, while bench_editor, bench_generator and bench_model leak it. bench_generator and bench_model call wxInitAllImageHandlers. The two with a MainApp destroy the top window and pump events (bench_editor through its own Pump rather than PumpEvents) before StopBenchApp. bench_shapes does only start and stop. Each one but bench_shapes also parses rounds with std::max(1, atoi(argv[1])) and its own default. I'll move all of this into a single helper in the shared header. It takes argc, argv, the program name, a callable that runs the measurements, and an optional wxApp that defaults to the BenchApp. It returns the callable's result, or 2 when start-up fails. A small helper for the rounds argument takes each program's default.

Running the superset of steps everywhere is harmless. Handlers unused by a program cost little. Closing the top window is conditional on GetTopWindow, so programs without a frame still work. Using a callable instead of splitting into start/stop helpers means nobody can forget the teardown. bench_shapes keeps its "load" argument check inside its lambda, and bench_model still reads argv[2]. A check should confirm that each program returns the same exit codes as before, and that a failed start still returns 2.